The local site handler cannot tell where a request comes from, so every request is handled the same way, and pages such as the entry viewer cannot depend on it. Temporary files written next to a saved page also show up as ordinary "home.html.*" siblings. Each request should carry its origin context, and temporaries should be hidden, clearly marked files.

Right now the scheme callback the browser invokes receives only method, URL and body, and HandleSiteRequest takes the app folder, method, URL, body and an optional search object. No information about the request's origin reaches the handler. I am extending the callback with a trust descriptor, having the browser fill it in per request, and adding it to HandleSiteRequest after the search argument. GtkMainWindow forwards it, and the WebKit browser test records it alongside each captured request. In this file, the viewer call in TextsSurviveTheWholePath passes nullptr for search and an explicit trust value of {false, true}. The test should confirm that view.py still renders the escaped title inside the etitle heading for every case when it is called with that context.

Separately, temporary files are moving from a "home.html." prefix to a leading-dot name, ".home.html", followed by the shared kTempMark constant. I am reusing that constant rather than hardcoding a suffix. The helper that lists leftover temporaries must match the new prefix with starts_with. Otherwise leftover-file assertions would pass vacuously.